Stopping a capture rotates and calibrates whatever buffer is current at the moment of the stop. That is wrong when a new sample buffer has been allocated since the capture started. The rotation or calibration then lands on a buffer the capture never wrote, and the captured data comes back unturned. A stop should always turn and calibrate the buffer the capture was started on, with that buffer's own length, whatever was allocated afterwards.

At present RotateBuffer takes only the CaptureState. It reads cs.sampleBuffer and cs.bigBufferLength, and those are what the allocation path sets. So a buffer allocated during a run replaces the target of the stop's rotation. I want the buffer and its word count passed in explicitly. The engine already receives buf and len when the capture starts, so it can keep them, and the stops can rotate and calibrate exactly those. I considered making the allocator refuse while a capture is active, but it still has to publish new figures. Locking the allocator out also doesn't cover a capture that completed by itself and has not yet been stopped.

The rotation tests in this file drive RotateBuffer directly. They set gCapture.sampleBuffer and bigBufferLength themselves, so they just pass those two through. Their expectations stay the same: block order after rotation, no change when bufferStart is zero, and agreement with a plain rotation including the moved triggerIndex. The engine fixtures and benchmarks have to set the engine's buffer and bufferWords instead of the state's. A test worth adding later would start a capture, allocate a new buffer, and stop. It should check that the original buffer is the one that was rotated.